The app now has a Setup › Categories command for editing the ledger's category list. When the ledger opens read-only because another copy holds it, that command stays enabled, unlike Save, Import, Options, Balance and Schedules. It should be greyed out like the other editing commands, so a read-only session cannot change categories.

frmMain::SetReadOnly switches a fixed set of actions on and off: Save, Import, PrintChecks, Options, BalanceToStatement and Schedules, plus Command1. The new Categories action is not in that set, so it stays enabled in a read-only session even though it edits the ledger. The fix is to add Categories to that loop in SetReadOnly, not to guard it separately in its own handler. That way one place keeps deciding what read-only turns off. Because the same loop turns the actions back on when readOnly is false, Categories comes back too once the ledger is held.

In the ledger-access test, the window that finds its ledger held by another copy already checks each menu command by object name. I'm adding "mnuSetupCategories" to that list so the test proves it is disabled along with the others. The list now runs longer, so I'm wrapping the for-loop header over two lines.